The command-line tool has no way to make a whole theme from seed colours or from a picture, as the editor's Generate Theme dialog does. Scripts have to build themes by hand. Add a `generate` command that makes a legible theme from one to three seeds or a picture, with options matching the dialog's.

The shared CLI header declares the Run* entry points plus helpers like Echo and PrintThemeWords. LoadedTheme and LoadForCli, which load a theme the way the editor does and print "FILE: key: reason" on failure, live in an anonymous namespace in one command's source file, so no other command can reach them. The new generate command needs to load an existing theme for its --keep option, whose display size it also takes when no --display is given. So I move LoadedTheme and LoadForCli into the common source and declare them in the header. ThemeLoadReport only needs a forward declaration there, because it is used through a pointer with a nullptr default. I prefer this to copying the loader into the new file, since a copy could drift from the editor's loading.

I also declare RunGenerate and add it to the command table. Tests should pin down the argument errors: a missing -o, giving both seeds and a picture (or neither), a fourth --seed, and a --variation above 4294967295. They should also check that the command that loses the local copy still reports load failures with the same text.